Every key lookup in the configuration file parser reads the file from disk again, line by line. Loading one configuration asks for many keys, so the whole file is scanned over and over, and loading gets slow as files grow. The file should be read once when the parser is opened, and each lookup should be answered from what was read. Lookup results must stay exactly as they are today. A parser opened for update must still see what it has written, and a very large or unreadable file must not cause trouble.

Today the constructor opens the file with fopen when checkFileType and checkFileExist both pass. It keeps the FILE* until setSaveFile closes it. Both parseKeyFromLine and parseKey build a LineReader over mConfigFile and walk every line until they find a match. parseKey skips lines until it reaches a section line that contains the subsection text. It then matches lines that start with the key followed by '=', and it stops at the next section line. parseKeyFromLine takes the first line anywhere in the file that contains the key. Each call costs a full pass over the file, and a config load makes many calls.

My plan is to read the file once into a string, mText, and build an index over it. The index is a list of sections in file order. Each holds string_views of its section line and of its body up to the next section line, plus a map from the text before the first '=' to the text after it. Because emplace does not overwrite, the first line of a duplicate key wins, which matches the old first-match scan. findSection returns the first section whose line contains the subsection text, so only that section is searched, just as before. parseKeyFromLine keeps its substring scan, now run over mText. That keeps its behaviour unchanged without needing a second index.

There is one subtle point about the map. It is keyed on the text before the first '=', so a key that itself holds '=' would never match. For that case I fall back to scanning the section body with the old prefix-and-'=' test. For keys without '=', the map lookup gives the same answer as the old test, because the first '=' then sits exactly at the key's length. Lines before the first section never enter the index, and the old parseKey could not match them either.

Reading needs limits and a lifecycle. I read in chunks up to kMaxReadSize, which is 16 MiB. Checking n against kMaxReadSize minus the current size avoids overflow. A file that is too large, or that hits a read error, leaves the text empty, so every lookup misses. A read-only parser closes the file after reading. Because of that, isOpen must also return true when the parser holds text. checkFileExist becomes redundant in the constructor, since a failed fopen already covers it.

An "r+" parser keeps the file open. writeLine marks the text stale, and refreshContents reads it again before the next lookup. The string_views all point into mText, so readContents must clear the sections whenever it rebuilds the text. setSaveFile switches the parser to writing a temporary file, so it drops the held text and flags. The header comments on reading and on the constructor need to describe all of this.

Tests should pin down several things. A read-only parser reports isOpen and answers lookups after its file is closed. A key in a later section is not found under an earlier one, and the first duplicate wins. A key containing '=' is still found. A lookup on an r+ parser made after a write sees the written line. A file larger than the limit reads as empty and returns kKeyNotFound with "Error". After setSaveFile, old lookups no longer find anything.